The test TimeLimitKillsAChildThatNeverStopsWriting puts its waiting thread on the same processor as a child that writes without end. It can hang or fail on a machine that is busy with other work. There, the waiting thread may never get processor time, so the test times out for reasons that have nothing to do with the code under test. The test should still catch a wait that never notices the time limit, and it should stay reliable on loaded machines.

Right now the test moves the waiter thread to SCHED_IDLE with sched_setscheduler, using a priority of 0. The point is that the waiter only runs when the child is blocked on a full pipe, so every time it polls, output is ready. A wait that checks the limit only when nothing is ready then never checks it. The problem is that SCHED_IDLE threads only get the processor when nothing else wants it. If other work on the machine keeps that processor busy, the waiter may never run at all, and the test waits out its 3s wait_for guard. That is a failure caused by load, not by the code under test.

I'll drop the idle policy and instead give the thread the lowest normal priority with setpriority(PRIO_PROCESS, tid, 19). At nice 19 under the normal scheduler the thread still gets a small share, so it always makes progress. It also still runs mostly when the child blocks, which keeps the "output is always ready" condition the test relies on. This works only because on Linux setpriority with a thread id affects that one thread and not the whole process. I'll note that in a comment and cast the pid_t to id_t. The call needs sys/resource.h. I'll also rewrite the comment to say "mostly" and explain why SCHED_IDLE is not used. The test's checks otherwise stay the same.